The key-holder lookup for a document or a folder does not always tell a failed read apart from a real answer. The other dialogs and wizard pages that read over the bus are moving to one shared way of judging a reply. This lookup should follow the same rule: the holder list counts as listed only when the whole answer came back clean. A refusal or a lost answer must never pass as "no holders", because callers would then act on an empty list that was never checked.

Today the helper `Exchange` in this file calls `OffBusExchange::Exchange` with the default tag. It treats the read as good only when the call returns true, both the major and minor error codes equal `common::er::SUCCESS`, and the reply's `sql_diag_rec().sqlc()` is zero. `OfDocument` and `OfFolder` put that result into their `listed` out-parameter. They then build the holder list from the reply either way, so a failed read gives an empty list with `listed` false. This check is stricter than some of the other call sites, which skipped the error codes. The trouble is that every caller writes its own version of "did this read succeed", and the versions differ.

I am moving every caller to `reads::ReadOffBus` from readjudge.h and comparing its result with `reads::Outcome::Read`. The verdict then comes from one place. I am renaming the local helper to `Read` to match, and adding a comment saying that a refusal is not an empty list of holders. I could keep the hand-written conjunction and only fix it elsewhere, but then the rule would drift again. I should check whether `ReadOffBus` judges the error codes and `sqlc` the way the old code did here, so this file loses no strictness. I should also check that it accepts a raw `Reply&`, because here I pass `reply.mutableReply()` while other callers pass the `ArenaReply` itself. The include of offbusexchange.h goes away.

A test should fail the exchange, then send a nonzero major or minor error code, then a nonzero `sqlc`. Each case should leave `listed` false. A clean reply with no keys should give an empty list with `listed` true.